When the preview refuses a link, the notice above the page wraps onto several lines and eats into the room the page has. A long address can also make the notice hard to read. For the preview's own addresses it shows the full internal address when the file's path inside the folder is what means something to the user. The notice should stay on one line whatever its length, with the full text still reachable. Refused links into the source folder should be named by their path there.

The event label m_event is set to word-wrap. A long message, like the "没有打开链接“%1”" notice that includes up to 200 characters of the URL, grows downward and pushes the page view down. I'll drop the wrapping and give the label an Ignored horizontal size policy with a Fixed vertical one. That way the layout never widens or heightens the window for it, and the text just gets cut at the edge. So the message isn't lost, setEvent will also set the same text as the tooltip. Because it always updates both, an empty text clears the tooltip and hides the label.

In openLink, the display string for our own scheme is the internal form. When the scheme's Latin-1 bytes equal PreviewSchemeHandler::kScheme, I'll show url.path() with its leading slash dropped, and keep toDisplayString() for everything else. The existing left(200) cap then applies to whichever string is shown. I should check that kScheme compares correctly against a QByteArray. A test should check that the label holds a single line, that its tooltip equals its text, and that a refused in-folder link shows the relative path.